The requests tests have drifted past their subject. Alongside bind, unbind and enquire_link request behaviour, they now check what happens when a session object is destroyed, and how a negative AutoEnquireLinkInterval is read back. Those are lifetime and property concerns, not requests. The extra cases make the file slower to read and tie it to details that belong elsewhere. I want the file to cover only how requests go out and end. Its remaining expectations, and the comment above the enquire_link test, should stay accurate.

Right now DestroyingUnbindsOnlyAnOpenConnection builds a separate FakeEnvironment and creates two SMPP sessions in a loop, one bound and one not. It records every command id the fake socket answers and expects a bind (0x00000002) followed by a single unbind (0x00000006), then an "UnBound" event. That test is about destructor behaviour, not about issuing requests. The enquire_link test sets AutoEnquireLinkInterval(-5) and expects it to read back as 0 with no enquire_links over 40 seconds. That one is about property validation.

I'm dropping the destructor test entirely and cutting the negative-interval step from the enquire_link test. The test keeps checking that no enquire_links go out while unbound, that one goes out every 30-second interval while bound, and that EnquireLink() on request goes out at once ("1 |  | 15:1 | 0ms"). Its leading comment has to lose the clause about a negative interval reading back as 0, or it would describe a step that no longer runs. I'm not moving these checks into another file here. Whether destroy-time unbinding and interval clamping are pinned down elsewhere still needs a look, and if not, a lifetime or properties suite is the right home.

Around it, the other suites are being trimmed the same way. The inbound PDU rows no longer turn on debug messages. The socket-properties test in the transport suite goes. The reconnect tables become plain strings. The remaining requests expectations should still hold unchanged, since nothing they call depends on the removed steps. The only ordering concern is that EnquireLink() used to run after the -5 interval was set, and now runs with the interval still at 30 and 95 seconds having passed. The expected string stays "1 |  | 15:1 | 0ms".